Tests and callers swap in the outgoing-call step by assigning a lambda to a member of a general grab-bag of overridable hooks on the main form. That hides the dependency. The outgoing-call handling should be a dependency given to the form openly, so tests can supply their own recording handler clearly and consistently.

Right now this test fixture fetches `form->seams()` as an `EngineSeams&` and assigns `seams.OutgoingCall` a lambda. The lambda writes "OutgoingCall … to … on …" to the journal and returns true. The engine header is losing its `EngineSeams` include and the `MainFormParts` hook struct, and it now includes an `OutgoingCallHandler` header. So the seams route is going away and this fixture has to follow. I want the form to receive an outgoing-call handler object through a setter. The test keeps that object as a member, `outgoingCalls`, probably a `FakeOutgoingCallHandler` declared in the fixture's base or header. Its `onCall` gets the same lambda, and then `form->setOutgoingCallHandler(outgoingCalls)` runs.

The recorded journal text and the return value stay the same. That way the existing expectations still pin down that outgoing calls reach the handler with the right call ID, called number and device. The fake lives in the fixture, so it must outlive `form`. Declaring it before the form keeps the destruction order right. Other fixtures that used `seams().OutgoingCall` need the same conversion, including the automation test that throws from the handler to get -1.